The maintenance utility can link, purge, index and renumber message areas, but it has no way to find out whether the databases and the message bases (*.MSG, Squish, JAM) are intact without changing them. A user who suspects damage, or a nightly script that wants to stop before a purge touches a broken base, must run a repair and hope. We need a read-only command-line check over the databases and all areas, restricted by groups like the other area commands. It should write its findings only to the log and tell scripts through the exit code whether the bases are sound, damaged, or could not be fully checked.

Every area command today goes through Drive, which opens a Progress window, logs the start lines, optionally handles the netmail and private bases for renumbering, walks the areas calling the per-format operation, prints a summary and closes the log. Drive returns nothing, and the walk stops only when EscPressed reports Esc. That is enough for the interactive commands. A check is mostly run unattended from scripts, though, and it needs two things Drive lacks: a way to tell the caller the walk was aborted, and a stop signal other than a keypress.

I want the check to reuse Drive, not a separate walker, so that group filtering, the start lines and progress all behave as they do for the other commands. A new Command, kCheck, points its FormatOperations at MsgCheck, SquishCheck and JamCheck, and it says PC-Board areas cannot be checked yet, much as the other commands say what they cannot handle. The databases are not areas, so I add an optional `before` hook to Command that runs after the start lines and the status line and before any area processing. DatabaseCheck goes there. The hook defaults to nullptr, so the existing commands are untouched. Renumber stays false for kCheck, so the netmail and private bases are not processed through ProcessConfigured.

Drive now returns r.aborted. Walk and the netmail/private branch switch from EscPressed to StopRequested, so Ctrl+C also ends the walk cleanly between areas and the summary and LogClose still run. Without that, a SIGINT on a headless run would kill the process mid-log. The other area commands pick up the same behaviour, which I think is harmless.

The result comes from a small shared report: CheckReset before the run, CheckProblems for the summary count, and CheckExitCode giving sound, failed or damaged. UtilCheckAll returns that code, with one adjustment. If the run was aborted while still sound, I return kCheckFailed rather than kCheckSound, because an unfinished check must not tell a script everything is fine. If damage was already found, that code stands, since damage is the more useful answer. The header documents the contract as 0 sound, 1 damage, 2 unreadable or aborted before damage, and the caller stores it in cl.exitCode. The parser must accept CHECK among the area commands so the group arguments work, and the usage text must list it.

Tests should cover several things. A clean set of bases gives exit code 0. A deliberately corrupted base in each format gives 1 and a non-zero problem count in the log. An unreadable file gives 2. Interrupting before any damage gives 2, and interrupting after damage still gives 1. A group mask limits which areas are counted. File timestamps and contents stay byte-identical after the run, since nothing but the log may be written. I still need to confirm the three format checkers and DatabaseCheck really open files read-only.